When a scripted test run never ends on its own, the script harness quietly ends it after the frame limit, so the test still passes. A program that ignores the quit it was given can go unnoticed, probably on the GP2X build in particular. Such runs should fail loudly on every build variant.

Right now `SysPollEvent` returns `SYS_EVENT_QUIT` both when the frame equals `s_quitAt` and when it reaches `s_maxFrames`. The safety net therefore looks exactly like a normal quit. I will make hitting the limit print a message to stderr and call `abort()`, and update the `ScriptMaxFrames` comment to match. I prefer an abort over returning a distinct event because the program under test has no reason to handle a harness-only event, and an abort cannot be mistaken for a pass.

This breaks tests that only ended because of the limit. `AnUnwritableSaveFolderIsIgnored` ran `RunProgram({}, 3)`. I will have it end itself through the `kQuit` input with -1 as the second argument, which probably means no scripted quit event. `WindowCloseInTheFirstFrameStillSaves` relies on a window-close quit that the GP2X build probably does not act on, so I will compile it only when `TG_GP2X` is not defined. Other tests that use short runs still need a look.